Textures created from a bitmap have no way to learn that the bitmap is being destroyed, so they can keep pointing at pixels that are about to be freed. Listeners of a bitmap should be told when it goes away, and told while its pixels are still readable, so they can copy or release what they need.

Today DXLBitmap is a standalone class with a defaulted virtual destructor. It owns its pixels, but nothing outside can observe its lifetime. Textures built from a bitmap therefore have no notice when their source is destroyed. The project already has a notify base, DXLNotifyObject, which other engine objects probably use to keep a listener list. Deriving DXLBitmap from it lets textures register without a separate registry or back-pointers on the texture side. The base's destructor probably cannot do the notifying, because it runs after the bitmap's members, including the pixel buffer, are already gone.

So the destructor becomes an override that calls NotifyAll(kNotifyDestroyed), which is code 1, before any member is torn down. It then clears listeners_ so the base does nothing more with them. The header comment should document the code and the timing. I still need to check that the base destructor is virtual and that copying stays deleted. A test should register a listener, destroy the bitmap, and check that the listener gets code 1 exactly once and can still read rows during the callback.